The conversion of expat's UTF-8 text into narrow strings is a private helper inside the XML reading code. Other code that gets valid UTF-8, for example from an XML parser, cannot reuse it. It should be shared next to toNarrow so every caller turns UTF-8 into the same narrow text toNarrow would give for those characters.

Right now the XML reader has a file-local narrowOfUtf8. It hands the bytes back unchanged except on Windows, or when the text holds a 0xF4 byte. In those cases it goes through wxString::FromUTF8Unchecked and toNarrow, because the narrow conversion keeps undecodable bytes as code points from U+100000 up, which have lead byte F4. That reasoning belongs with toNarrow and its conversion, not with the parser. So I am moving the function into the header beside toNarrow as an inline, renaming it narrowFromUtf8, and pointing the two call sites in builder.add at the new name.

The behaviour stays the same: the same 0xF4 test and the same Windows path. The unchecked wx conversion assumes the input is valid UTF-8, so the comment should state that requirement. A test should pin down these cases: plain ASCII and other non-F4 text pass through unchanged off Windows, text with an F4 sequence matches toNarrow on the decoded string, and the result matches on Windows.